Each settings-style dialog carries its own copy of the button styling: the same gradient, border and hover colour repeated with small differences. The dialogs therefore look slightly different from one another, and focus display depends on patching sheets. The windows should share one consistent look that is defined in a single place.

The system settings dialog, TFrmConfig, sets its own window style sheet for QPushButton. It gives buttons a white-to-#dfe8f4 gradient and a #9bb2d1 border, and turns them blue on hover and focus. The exam settings, upgrade, study plan and paper records windows each hold a near-duplicate sheet with their own padding or extra rules. a11y::showFocus tries to repair focus frames by appending :focus rules to those sheets and re-applying them on a timer. The root problem is that each window draws its own button borders. I will not patch each sheet, and I will not keep showFocus. Instead I drop the per-window sheets so a shared theme styles the buttons, and I retire showFocus. That also means tabThroughButtons no longer calls it.

In this file only the sheet goes. The other windows also tag their labels with theme roles such as "title". The countdown colour in the plan window stays as the one colour a window still sets itself. The shared theme presumably needs to cover the hover and focus looks the removed sheets gave. A test should check that the dialog has an empty styleSheet and that a focused button still shows a visible focus indication.